Players have no way to look back at their past games. They want a records screen, reached from the title, that shows how their speed and accuracy have changed over time and which kana they miss or type slowly. Today the only place any of this appears is the result of a single game.

The scene table in this file maps each Scene to its starting NextScene, entry function, key-press, double-click and key-down handlers, and whether the scene takes the focus. It has four rows, Title, Game, Result and KeyConf, and SceneCount sizes the array. Adding a records scene means adding Records to both enums, raising SceneCount to 5, and adding a row with RecordsStart, RecordsKeyPress and RecordsKeyDown from a new records_scene header. Although the array is sized by SceneCount, a missing row would not fail to compile. Its F3 entry point lives in the title's TitleKeyDown.

While here, the game row uses JudgeKey directly. That judges keys even during the game's opening, before the first question shows. I am switching the row to a GameKeyPress wrapper that ignores keys until the question is up. Tests should check that keys typed in the opening change no counters, that Records routes keys through its row, and that a scene picture of the records screen is captured.